The log text dump in VoApliElement::WriteLogTxt and the price export both write a whole file through a temporary file. Each one repeats the same handle bookkeeping around VoSaveThroughTemp. The log dump also gives no reason for dropping its failure silently. I want one shared way to replace a file's bytes, and I want the log dump's choice to stay quiet written down.

Today WriteLogTxt declares a HANDLE, calls VoSaveThroughTemp with GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, and closes the held handle if the call succeeds. The export's WriteChosen does the same with share mode 0, and on failure it shows a message. Neither caller keeps the handle, so both repeat the flags and the CloseHandle. I am adding VoReplaceFileBytes(path, data, shareMode, error) next to VoSaveThroughTemp. It fixes the access, disposition and attributes, lets each caller pass its own share mode, and closes the handle itself. It returns false with the error code in *error. I am not making VoSaveThroughTemp optionally close the handle, because that would blur the contract for callers that do hold the handle.

Each caller keeps its own share mode. The export's failure message stays as it is. WriteLogTxt ignores the result, and its comment now says why: the dump is written as the window closes or the session ends, where a message box would hold up the close, and the log database still has every line for the next dump. A test should pin down a few things. The target is created when it is missing, it is replaced whole when it exists, it is left intact when the write fails, and no handle is left open afterwards, so the file can be reopened exclusively.